Files we edit and write back, such as a project's build file and the Maven extensions file, do not come back as they were written. The document type declaration is dropped. An entity reference it declared turns into literal text like `&amp;x;`. Tabs and line breaks inside attribute values become spaces. Comments or other nodes before the root element get run together on one line. The only changes to such a file should be the values we mean to change and the encoding now stated as UTF-8. Everything else should be byte-for-byte what the user wrote.

Today LoadForEdit parses with parse_full and parse_ws_pcdata but masks out parse_doctype and parse_eol. Escapes are still decoded and attribute white space is still converted. A reference to an entity the document type declares, such as `&x;`, is not expanded. It stays in the tree as the text "&x;", and on saving pugixml escapes its ampersand, so the file gets `&amp;x;`. The document type itself is gone, so nothing declares that entity any more. An attribute holding a tab or a CR LF comes back with spaces. Callers then save with doc.save and format_raw. pugixml keeps no white space nodes at document level, so the declaration and a following comment or root element end up with nothing between them. The build-file updater does not even use LoadForEdit: it calls Load and saves the same way.

The cause is that the tree holds decoded values and we rely on pugixml to re-encode them. That re-encoding can never reproduce what the author chose: `&#65;` against "A", apostrophes against double quotes, an undeclared entity. I want the tree to hold the text exactly as written. So I will drop parse_escapes and parse_wconv_attribute from the options and stop masking parse_doctype; parse_full already includes it, and the document type is then kept only as text. The output is printed with format_no_escapes so that raw text goes back out untouched. I considered re-encoding selectively on save, but that still loses how each value was spelled. Keeping values raw is the only approach that round-trips.

There is one catch. pugixml always prints attribute values between double quotes. A value that was quoted with apostrophes may contain a bare `"`, and printed raw that would break the document. After parsing, I will walk every node and replace `"` with `&quot;` in attribute values. This is the one change to how a value is spelled, and it is needed for well-formedness. The white space that separated attributes is not a value and is still normalized to one space. A tab between `k='…'` and `m=` becomes a space, and I accept that.

For the document level, a new SaveEdited prints each child of the document raw. It separates the children with the original's line end: "\r\n" if the original contains one anywhere, else "\n". It adds a trailing line end when the original ended with '\n'. The mavenext code probably has its own SaveEdited in xml_edit.h with the same shape. That helper moves here, and ExtensionsFile::Text calls xmldoc::SaveEdited.

Because values are now raw, every reader and writer of a LoadForEdit tree must go through an explicit escape step. I am adding Escape, which escapes the five predefined characters, and Unescape. Unescape decodes the predefined entities and decimal or hex character references and leaves any other reference as written. A numeric reference is decoded only if it has at most 8 digits, all valid, and a code above 0 and within 0x10FFFF that is not a surrogate. Otherwise it stays literal. An unterminated `&` and a bare `&;` pass through unchanged. The build-file updater switches to LoadForEdit and SaveEdited, unescapes the property names it compares, and escapes the values it sets. SetAttribute takes a std::string for this. In mavenext, ChildText unescapes and SetRunnerVersion escapes the version. Any other caller of LoadForEdit still needs a look, since its values now arrive undecoded.

The test should load a CR LF file that has a non-UTF-8 declaration, a document type declaring an entity, and a comment before the root. It should also have an apostrophe-quoted attribute containing quotes and references, an attribute containing a CR LF, CDATA, and text with an undeclared reference. It should check that the tree holds the raw text, that Unescape reads it correctly, and that SaveEdited gives the input back with only the encoding, the attribute quoting and the white space between attributes changed. A second test should pin Escape and Unescape, including the references Unescape must leave alone.